When a restore is checked and then started, the backup file is read twice: once to check it and again by the restore itself. If the source is a pipe, or the file changes in between, the restore can apply something other than what was checked, or nothing at all. When reading or writing the file fails, the caller learns only "system error", with no reason it can show the user. The restore should apply exactly the text that was checked, and failures should name the system's reason.

At the moment execute takes a mode and a file name and starts the transfer thread. fillFromFile calls platform::readWholeFile on fileName. flushToFile calls platform::writeFileAtomically. Both turn any nonzero result into kSystemError and drop the number. The backup-file checking code now reads the input once into an InputFile, so I want the restore to take that text as it is. I could have execute accept a second optional argument, but a separate entry point for restoring from text, executeRestoreOf, makes the call sites read more clearly. Both entry points can share a private start that takes std::optional<std::string>. fillFromFile moves the stored text into its buffer when there is one and otherwise reads the file as it does today. Moving the text out is fine, because each run stores fresh text in start.

For diagnostics I keep the value that writeFileAtomically or readWholeFile returns in an atomic systemError_. getSystemError exposes it, and start resets it so a stale errno never carries over into the next run. The header comment says it is 0 when the reason is not known. restoreText_ is written before the thread starts and is used only by the thread after that. Tests should check two things. First, a restore from text writes exactly the fields in that text and never touches the file system. Second, a failing write reports the errno: an EACCES target should give code 1 with getSystemError equal to EACCES.